The window-hook class that watches a control bar's frame is named `CTkBarFrameHook`, and that name does not fit the naming the project wants for this hook. Please rename the class, keeping its behaviour exactly the same. Its job is unchanged: a bar in a frame must still receive the system's colour and setting changes.

Today `CTkBarFrameHook` derives from `CTkWndHook` and holds a back-pointer to its `CTkControlBar`. Its `WindowProc` calls the base `CTkWndHook::WindowProc` first. Then, for `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, it sends the same message on to the bar, but only when `m_pBar` and the bar's `m_hWnd` are set. The bar keeps two instances, `m_frameHook` and `m_topFrameHook`, both built with `this`. The second covers a bar in a child frame, where the top-level frame is the one that hears of system changes. Nothing about this behaviour needs to move. The only thing wrong is the name.

I am doing a plain rename to `CTkDockContextWndHook` rather than a new class or an alias, so there is only one name to keep in sync. The rename touches the class declaration, its explicit constructor, the two member declarations in `CTkControlBar`, and the out-of-line `WindowProc` definition in the implementation file. Any other spelling of the old name, such as a forward declaration or a use elsewhere, still needs a search. The comment above the class still describes what it does, so it stays. A test only needs to confirm the build and that a colour change sent to the frame still reaches the bar.